Several test files each carry their own private copy of the same small helpers. There is a function that counts how many times a string appears in a captured log, a socat-backed pseudo-terminal pair, and a read-exactly-n-bytes-with-deadline routine. The copies have drifted in name and detail (CountOf here, Count there, StartPtyPair versus a PtyPair class). The MQTT publisher tests should use the one shared counting helper from the test support code instead of their own. The goal is one definition to maintain and consistent behaviour across suites, with the assertions in those tests unchanged.

The MQTT publisher test file defines a free function, CountOf, just above the refused-connection tests. It walks the log with repeated find calls, restarting one character past each hit, and returns the number of hits. Several tests use it. They bound the "not connected" lines after a broker restart to at most 2. They expect exactly one "not connected" and one "Publishing again" for a single refused record. In the half-open connection test they count the "Unable to Publish" bursts, check that the "Publishing again after " lines match that count, count the " has been published." lines before "Lost the connection", and expect the dropped-messages line exactly once.

The same loop appears in the MQTT port tests under the name Count. The serial tests and the mbsrv program test each build their own socat pty pair. None of these copies is wrong on its own. The trouble is that each suite grows a private variant, and a fix or refinement in one never reaches the others. The port-test Count carries the same "Occurrences of what in log" idea. I'm taking the name qelotest::Occurrences for the shared version, and it probably belongs in the test-support header, Process.h, next to WaitFor and the Process class. This file will include Process.h to reach it.

I could leave CountOf in place as a thin wrapper, but that keeps two names for one idea, so every call site moves to qelotest::Occurrences directly. The shared function has to keep the exact semantics the old loop had. Overlapping matches count, because the search resumes at the hit plus one. An empty log gives zero. The log.substr(0, lost) slice in the half-open test must still count only the publications before the connection loss.

Overlap matters little for these needles. "not connected", "Publishing again", " has been published." and the long dropped-messages sentence cannot overlap themselves. The assertion that "Publishing again" appears exactly once depends on it counting the "after" variant too, and that holds as long as the search stays plain substring matching. I should confirm that the shared version is a straightforward substring count and not line-based. Line-based counting would change results for the dropped-messages text if it ever appeared twice on one line.

Alongside this, the MQTT port tests lose Count and gain an Exchange helper for the repeated read-one-register request. The serial and mbsrv tests switch to a shared PtyPair and ReadExactly from a PtyPair.h header. That header must keep per-process unique names under /dev and unlink them on destruction, as the local class did. The mbsrv test now takes the driver file name from pty.nameA and the master's path from nameB.

No new test is strictly needed in this file. The existing expectations are the check: the same bounds on "not connected", the burst counts and the dropped count must still pass with the shared helper. If the support code has its own unit tests, a small one there should fix non-overlapping and overlapping counts and the empty-needle case. That way the semantics everyone now relies on stay put.